The copy page, the dialog that shows while cursors are copied to the destination folder, has no resource test. Nothing checks that each language's template (the base one and the _FR, _GE, _DU, _RU, _CN and _SR versions) carries the right caption, heading, explanation, group title, "File"/"To" labels and Cancel text, or that it has the progress bar and the two changing fields that the copying code writes to. A wrong string or a missing control would only show when someone installs in that language. A test is wanted that pins all of this down for every language.

The test harness reads the installer's PE resources. ParseDialog turns a dialog template into a Dialog with a caption, a font and a map from control id to text. For each item it reads the class with SzOrOrd and throws the result away. Then it reads the text and stores it only when the id is not -1. That fits the pages tested so far, which are looked up by id. It does not fit the copy page. Its explanation, group box, "File: " and "To: " labels are static items with id -1, so none of them reaches the map. Checking those strings needs a second record: every control's text in template order, whatever its id.

So I will have ParseDialog also fill a texts vector, one entry per item. A vector keeps order and repeats, which a set would not. That lets the test ask that each static string occurs exactly once, not just that it occurs. A copied label left in by mistake would then fail.

The progress bar matters too. The copy plan sets the bar's position per file, and the driver now finds the copy page by checking that control 10016 exists. A test that only asks whether 10016 is present would also pass if 10016 were a static or an edit. So I will keep the class SzOrOrd already returns, a name or "#ordinal", in a classes map keyed by id, next to controls. Class names in window classes ignore case, and a resource may spell it "msctls_progress32" or in mixed case. The check compares a lowercased copy, so I need a small Lower helper. It goes through unsigned char before tolower, so that bytes in UTF-8 text do not cause undefined behaviour.

The test itself is a table with one row per suffix. Each row holds the caption (with its " %s - " prefix), the heading, the explanation, the group title, the file and folder labels, and Cancel. All are written exactly as the resources hold them, leading and trailing spaces included. The French "Vers:" has no trailing space and the Chinese group title has no padding, and the table keeps those forms so the test fails on any change. For each row the test finds the COPYPROGRESS template with the suffix and REQUIREs it, because a missing template makes the rest meaningless. It then checks the caption, the heading under 10013, Cancel under 2, and the counts of the four static texts. It checks the progress class of 10016 and that 10017 and 10018 exist; these are probably the file and folder fields the copy loop fills in. CAPTURE of the template name and a message per text show which language and which string broke.

Last, I check that controls.size() is 7, for ids 2, 10008, 10009, 10013, 10016, 10017 and 10018. That catches an id dropped or added in one translation. I do not check 10008 and 10009's texts here; the count only fixes that they exist.

Edge cases in the parser: items with id -1 still advance the cursor as before, including the creation-data skip. The only change is what is recorded, so the existing tests that read controls should behave as before. The new fields are ignored where they are not used. In the row data I have to take care with the non-ASCII strings, such as the Dutch "kopiëerd" and the Cyrillic and Chinese texts: the comparison is byte for byte against whatever SzOrOrd decodes to. These strings sit in the source as UTF-8, so I am probably relying on SzOrOrd returning UTF-8 too, as the existing caption checks in other languages presumably do.